The label wizard and its dialogs cannot be driven by the keyboard alone. When the wizard sheet opens, the first arrow button of the label preview has the focus, so Return redraws the preview and the page does not advance. In the cell dialog, Return presses the first button, and that button deletes the line's field. Inside the main window, an embedded dialog loses its default button and does not get the keys when it shows. Return should be Next, then Finish on every page, and OK in the label editor and the cell dialog. Escape should cancel without touching the file.

Today the wizard sheet puts the focus on the preview page's first arrow button, 20033, when the page opens. A QPushButton inside a dialog is autoDefault by default, so a focused arrow takes Return before the sheet sees it. The user presses Return expecting Next and gets a redrawn preview. In MDCfgCell no button is marked default, so Qt picks the first autoDefault one. That is the button wired to set line_.fieldId to -1, so Return wipes the field. MDlgEditEti has the same gap: whichever button the focus lands on becomes the effective default.

The narrow fix is to mark buttons explicitly. On MCfgTempInfoWiz, setAutoDefault(false) on 20033, 20035 and 20034 lets those buttons answer only to a click or Space, so Return falls through to the sheet's own Next or Finish. MDCfgCell gets setDefault on button 1, its OK, and MDlgEditEti gets setDefault on 20031. I prefer this to taking the focus away from the arrows. The focus placement is harmless once the arrows stop claiming Return, and moving it would change Tab order for people who rely on it.

There is a second cause for CResizeDialog when it is hosted inside the main window rather than as its own window. Qt's default-button bookkeeping walks up to a dialog window. When a button loses focus, Qt drops the default mark and looks for a window to hand it back to, and finds none. So the dialog has to remember the button built for ControlKind::DefPushButton and, in keyPressEvent, click it on a plain Return or Enter. The press still goes to a focused non-default button first, as usual. The keypad modifier is ignored so keypad Enter works too. A second gap is that an embedded dialog never receives focus when it shows. It should take the keys on showing: the default button if it is visible and enabled, otherwise the first tabbable enabled child in the focus chain, otherwise the dialog itself. If it held the focus when it hides, it should give the focus back to its parent. Otherwise the keys stay with a hidden widget. Top-level dialogs keep Qt's normal behaviour, so all of this applies only when isWindow() is false.

CModelessDialog::RunDialog has a related issue. It disables the owner, and that strips the owner's focus, which is never restored. I will record the focused widget when it is the owner or inside it, and refocus it after re-enabling, provided it is still visible and enabled. The run might have hidden or destroyed it, so a QPointer guards that case.

Edge cases to watch: a default button that is hidden or disabled. A hidden one should not swallow Return. A disabled one should swallow Return without acting, so the key does not fall through to something else. Modifiers other than the keypad one should leave Return alone, since Shift+Return may mean something to an edit control.

The tests should drive real key events with no click or Tab. First wait until the window actually has keyboard focus. Then, on each page, check that currentId advances with Return and that the sheet closes on the last key. Both arrows' clicked signals should be counted and must stay at zero. Escape on the last page should give Cancelled and leave the layout file byte-for-byte unchanged. For the editor and the cell dialog, Return should accept, the line should keep fieldId 2 and its text "Length", and the failure message should name which widget had the keys.